Turning a scenario into text should not fail or complain when a cohort is still incomplete, because that text is also used for other purposes, such as seeing whether there are unsaved edits. Only saving the scenario to a file should refuse an invalid cohort, and then before anything on disk changes.

Right now WriteCohort calls CheckCohort on each cohort before writing its marker and fields. Anything that builds the scenario text through ScenarioText therefore runs the check, not just a save. That probably includes comparing the current scenario with the last saved one, which happens while the user is still editing and a cohort may be unfinished. I want the check to guard writing a file only. Dropping it altogether is wrong, because an invalid scenario must still not reach disk.

So WriteCohort stops checking, and CSite::WriteToFile checks every cohort first. It numbers them i + 1, as before, and it does this before calling ScenarioText and SaveFileAtomically, so a refusal leaves the old file untouched. CheckCohort takes a const ScenarioWriter, probably for the file name in its messages, so I build one from fileName just for the checks. With no cohorts, the loop simply does nothing. Tests should cover two things: ScenarioText of a scenario with an incomplete cohort returns text without raising, and WriteToFile still raises on that scenario and leaves the existing file unchanged.